When articles are deleted, the price list of every ticked article is passed on to the producer-locking step, one entry per article. Ticking thousands of articles from a few price lists builds a list thousands long that is almost all repeats. The deletion should name each run of a price list once, so the lock work scales with the price lists involved and not with the number of articles.

Today Delete reserves room for one entry per key and pushes keys.Number(i, 1) for every ticked row, then hands that whole vector to LockProducersOfPriceLists. The lock takes each list only once however often it is named, so the result is right. The cost is a vector as long as the selection, almost all of it repeats. The rows of one price list mostly stand together in the keys, so I push an id only when it differs from the last one pushed. That is one comparison per row, with no sort and no set. A full dedupe would also hold the keys of the whole selection, and there is no need, because a repeat that slips through is harmless to the lock.

I also drop the reserve, since the count is now usually far below keys.size(). An empty selection still passes an empty vector. A test should tick rows from two lists in the pattern A, A, B, A and check that both producers are locked and the deletion is unchanged, with A simply named twice.